The main controller still owns the login form, the chat list, theming and start-up alone, and it keeps getting harder to change. The login status line should belong to the login form, directly after its last button, and disappear with the form once the chat list shows. Theming should reach every screen piece, including ones added later. Code about the open chat should run only for events about that chat, after the list has updated. Start-up actions should run once, in a fixed order. Each of these needs tests so the split-up stays correct.

The controller tests drive everything through a fixture that feeds JSON events to the controller and then inspects its members directly: `ui->chatList`, `ui->chatListScreen`, `ui->openChatId`, the code and password fields. That matches a controller that holds the login screen, the chat list model and view, theming and start-up work in one object. I am splitting that into parts: a login screen, a chat list controller built on `ChatListModel`, and a look that carries theme state. The tests in this file have to pin the contracts between the controller and those parts.

The status line is the first contract. It has to be a direct child of the login form and sit exactly one place after `passwordButton` among the form's direct children, not merely somewhere in the window. It must also be the only `status_label` in the window, so no second copy survives elsewhere, for example above the chat list. The test then checks its text through the login flow: after a `need` event for the code it reads "Need: code" and is visible to its window. After `auth_state` Ready it reads "Auth: Ready", the chat list screen is visible, and the label is no longer visible to its window. Visibility is checked against the window rather than with plain `isVisible`, which keeps the check about the form being hidden.

Theming becomes a walk over registered parts instead of the controller recolouring each control it knows about. A test part, a recorder, is registered twice, and it must be called once per `applyTheme`, so registering the same part again adds nothing. I run false, true, false and expect exactly that sequence back from the recorder. On each pass the login header bar and the chat list header bar must carry `theme_color(ThemeRole::Bar, dark)`, and the login title must carry the text colour. Running the cycle in both directions catches a part that only ever sets the dark colours.

Open-chat handling moves behind handlers registered with the chat list part by event type. The order matters, because a handler for `chat_title` has to see the row already renamed. The test therefore reads the row title for chat 42 from inside the handler and expects "New". Events for chat 7 must not reach any handler. The `chat_deleted` case is the subtle one: the list has to leave the open chat before the handler runs, so the handler sees `openChatId` already 0. A later `chat_title` for 42 must then not fire, since 42 is no longer open. Afterwards chat 42 is gone from the model and the chat list screen is showing.

Start-up steps replace ad hoc single-shot calls in the constructor. They are keyed by a fixed enumeration, so opening from the hub always runs before a pending share, whatever order they were registered in. Several steps under one key keep the order in which they were registered. Nothing runs until the event loop turns. A step registered after that first turn still has to run, at once, and the steps that already ran must not repeat.

The includes for the new headers, plus the Cascades button, colour and label headers, come with these tests. The row provider also gains one-line rendering of titles and previews, but that is pinned in the list tests, not here. The existing dispatch tests should keep passing unchanged. They are the check that the controller still routes events the same way once the parts own the handlers.